When the sound server disappears while audio is playing, the output keeps only the newest second of what is written and hands everything older straight back as done. For an internet radio stream that is right, since late sound is worthless. For a local file or any source of known length it means a stretch of the file is silently skipped, and playback resumes somewhere later than where it stopped. A file should instead be held whole until a server is back and then carry on exactly where it left off. Live streams should keep today's behaviour.

Today, once the server is lost, `PulseAudioOutput::TrimWhileAway` runs under the loop lock and trims the queue. It keeps about `kAwayKeepMs` worth of bytes, based on the sample rate and frame size, and returns every older buffer through the completion callback. It does this no matter what is playing. The writer sees those buffers finish, keeps feeding, and by the time a server answers the output has thrown away whatever the writer produced in the meantime apart from the last second. For a radio stream that is the point: the listener rejoins the broadcast where it is now. For a file it is a loss. The player has no idea anything was dropped, so the track simply jumps forward.

The output cannot tell these two cases apart by itself, because only the player knows where the data comes from. So I am adding a plain switch on the output interface, `SetLiveSource`. It defaults to doing nothing in the base class, since outputs that cannot lose a server do not care. `PulseAudioOutput` stores it in an atomic so any thread can set it. The default is `true`, which keeps every existing caller on the current live behaviour. `TrimWhileAway` returns early when the source is not live, so a file's buffers all stay queued and none are reported as done. `StreamPlayer::Open` sets the flag from whether the source is a network one without a known length. A network file with a known length therefore counts as a file, which seems right: it can be resumed.

I considered a different keep-length per source, for example a very large one for files. That would still drop sound eventually, and it blurs what the flag means. Keeping everything is simpler and matches the stated goal. The writer then waits on its own, probably because the queue or the reader stops being drained. That needs a look so that a long outage does not make writes fail.

The existing test only covers the live case, against a single fixture output and `m_collector`. I am turning it into a loop over two cases, live and file. Each case builds a fresh output and its own `Collector`, sets the flag before `Open`, and at the end closes the output, resets it and stops the server, so the cases cannot leak state into each other. The live case keeps its numbers: 50 buffers of 100 ms before the outage and 50 more while away. It waits until all but `kAwayKeepMs / 100` buffers come back and checks, with one buffer of slack, that no more than that returned. The file case uses 15 and 15, probably so the writes made while away stay short and none of them fail.

For the file, I cannot insist that nothing completes. A few buffers may legitimately be played before the server actually goes. So after a 300 ms pause the check is only that no more than 5 are done, which would be violated if the trim still ran. There is no point waiting for completions in that case, so the wait before the pause is live-only.

Both cases then share the rest. The server is restarted, and the server callback must report first away, then back. Every written buffer must complete, three more writes must go through, and after `Close` the done count must equal exactly the written total. That pins down that the file kept every buffer and the live stream lost nothing beyond what the trim reported back.